When an unconfirmed shell command runs in the sandbox and a write is refused, the result always says the same thing: the command may write its working folder and below, /tmp and /var/tmp. That is no longer true in many cases. The working folder is not writable when it is the home folder, a hidden folder, a system folder or the data folder. It is also not writable when its Git repositories could not all be checked. The model then retries blindly. The result should say what this command could actually write, and why a working folder was given up.

Today `run_shell` builds the sandbox rules for a command the user did not confirm with `unconfirmed_writable_folders(cmd.cwd, home_dir())`. After the run, if `write_refused` spots one of the refusal marks in the output, it appends the fixed `SHELL_WRITE_REFUSED_NOTE`. That note promises the working folder, /tmp and /var/tmp. The rule for which folders an unconfirmed command may write is now stricter. It still allows a folder below home with no hidden folder on the way. It also allows a user-owned folder outside home, but not a system folder and not the data folder or anything below it. The home folder itself, anything above it and hidden folders give nothing. So for many working folders the fixed note tells the model something false.

There is a second gap. When the sandbox cannot finish looking for the repositories under a working folder, it gives that folder up and reports it in `sandbox->unjudged`. There are three reasons: too many folders to scan, too many repositories, or an entry it cannot read. Nothing in the result mentions this. The command then fails to write with no clue why.

The function needs the data folder, so I pass it now. I set `rules.home` once, reuse it for `protected_locations`, and call `unconfirmed_writable_folders(cmd.cwd, rules.home, rules.protected_dir)`. The note itself becomes two pieces. The header keeps only a short prefix, `SHELL_WRITE_REFUSED_NOTE`, plus `SHELL_SANDBOX_LINE_HEAD`, and this file composes the rest.

A new `write_refused_line` decides whether the working folder really is writable. I could carry a flag out of the sandbox setup instead. Recomputing only on the rare refused-write path keeps the sandbox interface unchanged, so I recompute there. The working folder counts as writable when three things hold. Its real path must not be among the unjudged folders. It must be the first entry of `unconfirmed_writable_folders`, because the function puts the working folder first when it gives one. And it must not be /tmp or /var/tmp, because those two appear in the list anyway, so a match on them does not show that the working folder itself was granted. Here `write_refused_line` calls `data_dir()` while the rules use `rules.protected_dir`. I still need to check that these are the same folder; if they differ, the two answers could disagree. When the folder is writable, the line names it and the exceptions (.git, hooks folders, PATH folders). Otherwise it states the rule in full and points to passing a suitable `cwd`, using the file tools, or asking the user to confirm. The cwd=/tmp case deserves a look as well. There the second wording would say /tmp is not writable and then that /tmp is.

`unscanned_line` writes one line per unjudged folder. It gives the limit from `MAX_SCANNED_FOLDERS` or `MAX_REPOSITORIES`, or the unreadable path from `u.where`, and suggests a narrower `cwd`. These lines go out whenever writes are limited and a sandbox ran, even if no write was refused. Any later failure probably traces back to them, so the model should see them up front.

Tests should pin down several cases:
- A working folder below home gets the first wording.
- Home itself, a hidden folder, the data folder and a system folder get the second.
- A folder given up because of its repositories gets the second wording plus its unscanned line.
- Each reason produces its own text, with the right limit or path.
- A confirmed command, or one in a mode without limits, gets none of these lines.

Other callers of the old two-argument `unconfirmed_writable_folders` need updating too.